The batch dry-run and overwrite test forces `extract` into a loop built for the batch commands (`convert`, `folder`, `drive`). Extract takes no mode and takes a bank plus an index rather than batch inputs. It also can leave too few files for the broken-attempt check, so that check has to be skipped. The test should cover the three batch commands only, uniformly across every mode, with no exceptions.

Right now the loop in the CliBatch dry-run test runs `convert`, `folder`, `drive` and `extract`. Extract needs three special cases. It runs only in mono. It gets no `-m` option. It takes `ONE.TTI` and an index `2` as arguments. After comparing `planned` with `written`, the test skips the broken-earlier-attempt section when the mode is sf2 or when `written.size() < 2`. That size guard probably exists only because extract may write a single file. The special cases hide what the test is meant to pin down: every batch command, in every mode, writes exactly what its dry run prints. The repeat run with `--overwrite` must then write the existing files again.

I am dropping `extract` from the command list and building `words` the same way for all three: the CLI path, the command, `-m` and the mode. Convert then gets the two bank paths, and the others get the source folder. With extract gone, I am relaxing the skip to `mode == "sf2"` alone. Each non-sf2 run then has to go through the kept-versus-rewritten part. That part also needs `written` to have enough entries to work with, and the two banks probably give that, but I will check. Whether extract's dry-run and overwrite behaviour should get its own dedicated test elsewhere still needs a look.